The stage list and the local stage files are now limited to the account that is signed in. Some of that work cannot wait on the keychain, for example deciding which account's files may be shown or written, and today the session storage only returns the user id through an asynchronous keychain read. The session also needs a way to announce that the server refused its refresh token, so the UI can react.

Right now AuthTokenStorage::userId() simply forwards to store->read(userIdKey). Nothing is cached, so anyone who needs to know the account has to co_await the keychain. The local repository's ownership checks run synchronously. They look up the signed-in account through a plain callback, and that callback needs a value it can return immediately. So I'll keep an in-memory m_knownUserId, exposed through a const accessor. save() sets it as soon as the epoch is bumped, because the id being written is already the truth for the new session. clear() resets it. userId() also fills it after the read, but only if the storage still exists and m_epoch hasn't moved. Otherwise a slow read that started before a save or clear could overwrite the newer session's id with a stale one. That is why I capture a QPointer and the epoch before the co_await, and why I don't just cache unconditionally.

Callers such as StageListScreen::reload() will call userId() once when knownUserId() is empty, then carry on. I'm also adding sessionRefused(), which just emits a new refused() signal. Whatever clears the session after a refused refresh token will call it, and the other places that override sessionRefused() probably need checking. Tests should pin down these cases: save sets the known id before any await completes; clear empties it; a userId() read whose epoch was overtaken by a save leaves the saved id in place; and sessionRefused emits refused exactly once.